On Wine, the ACM audio codec records show each codec's tag and names but no driver file and no vendor. This is because Wine keeps no ACM driver cache. The audio inventory should take each driver's file from its registration and read the vendor from that file, so users can see which file decodes MP3 and who made it.

The Wine inventory test already checks that each ACM tag becomes a record with a long name and that PCM is never listed. It says nothing about where the driver lives. The mock-machine tests describe what I want: the file comes from the driver's registration, and the vendor comes from the file's version block. When there is no version block, the manufacturer id names the vendor. Switching off driver-file reading clears the vendor, and switching off the registry clears the file too. A driver with no registration stays empty.

On real Wine I want to pin this down without tying the test to an install path. I find the MP3 tag 0x0055 and compare only the last 12 characters of its driverFile, case-insensitively, against l3codeca.acm. I check the length first so the substring can't go wrong. I require a non-empty kCompanyName, and a non-empty driverFile for the 0x0011, 0x0002 and 0x0031 tags.